The `Whole` hint call in `wordNetHints` is wrapped across two lines, although the joined statement still fits the project's line-width limit. This is out of step with the rest of the code, which keeps calls on one line when they fit. The line should be joined so the file reads as the formatter would lay it out. Nothing should change in behaviour.

In `wordNetHints`, each answer gets a hint of kind `Whole` when `whole` is set. The score is the member's and the term's sureness plus 2 for an instance, or minus 1 otherwise. Otherwise the hint is of kind `Category`, with the score adjusted by depth. The `Whole` call is split over two lines even though the joined statement fits the width the formatter allows. A formatter run would keep rewriting it, so unrelated edits would keep picking up that noise. Other places that are being laid out to the same rule include the `smallWordNet` entry for Moscow and the word lists in the tests.

I am only joining that one statement, and its arguments stay exactly as they are. The `Category` call stays wrapped because its longer score expression would not fit on one line. The comment above the branch and the `if`/`else` without braces stay as they are. Since this is layout only, no new test is needed. The existing clue-hint tests should keep passing unchanged, and that is the check that the arguments were not disturbed.